When the countdown is hidden, the top line above the button panel disappears and its strip collapses, so the note below jumps upward. The note should stay put. The window's menu bar also needs to become the board's own specialised bar instead of the stock one.

Right now `BevelTop` is a plain bevel in the client column with default size policy. When it is hidden along with the countdown, the layout reclaims its height and everything below, including the note, shifts. Setting `retainSizeWhenHidden` on its existing size policy keeps the strip reserved, so the line leaves an empty gap instead of collapsing. I do this rather than swapping the bevel for a spacer or toggling a fixed height, because the bevel still shows and hides normally and the layout just stops reacting to it.

Separately, `createMenu` takes the stock `menuBar()`. I'll construct a `BoardMenuBar` with the form as parent and install it via `setMenuBar`, keeping the object name `MainMenu1` and `setNativeMenuBar(false)` so the countdown stays in the window's bar. That needs the `board/BoardMenuBar.h` include. The component test that checks the class of `MainMenu1` must now expect `BoardMenuBar`, parented to `MainForm`. A test should also pin that hiding `BevelTop` leaves the note's position unchanged.